The echo sounder panel has two readability problems. Its range, temperature, right-edge time and current-depth labels are hard to read against the page's dark bars. When the current depth is deeper than the selected range, the echogram just stays empty and nothing tells the operator why. The labels should be light, and in that case the panel should say so plainly, e.g. "Depth 68.5 m is beyond the 20 m range". The message should disappear once the range covers the depth again.

The panel already shows the range, reference and current depth, and the page exposes a depthScale property. Its labels labelRange, labelTemperature, labelRightEdgeTime and labelCurrentDepth sit on dark bars, but they are probably drawn in a colour meant for a light background. I want them light. The check should assert that each label's color has lightnessF above 0.5. I won't compare against a fixed colour, because the palette may change.

The panel also needs a new text, labelBeyondRange. It is visible only when the reported depth exceeds the current scale. It should read "Depth X m is beyond the Y m range", built from the depth and the scale. With the default 20 m scale, a DPT point of 68.5 should produce "Depth 68.5 m is beyond the 20 m range". Setting EchoSettings::CURRENT_SCALE to 100 should hide it again, so visibility must be a binding and not something set once. The test should seed a temperature as well, so the temperature label actually shows a value. How a depth exactly equal to the range is treated needs a look in the QML. The new window-fit test probably walks this panel too, so the added label must not overlap the others at 1280 × 800.